Full scans that begin a match are slower than they need to be. When a node or edge pattern has no fixed identifier, the matcher visits every record in the table and appends each match to its row list. That list grows by repeated reallocation and copying, so a large table pays for many copies of rows already built. The wanted outcome is that these scans build their rows without repeated regrowth, do not leave a large unused buffer behind when few rows match, and still work when memory is tight.

Today `fresh_nodes` and `fresh_edges` hand the optional identifier from `NodeKey`/`EdgeKey` straight to `each_node`/`each_edge` and push a `MatchRow` onto `rows_` for each record that passes. When there is no identifier the whole table is walked, and `rows_` grows geometrically. Each regrowth moves every row built so far, and on a big table that adds up. The table size is a known upper bound on node rows. For edges the bound is the table size times `ways.size`, since each edge can give one row per orientation. So I can reserve that much once before the scan. The pages of a large untouched block are probably only committed when written, so over-reserving costs little. When the identifier is set, at most one record is visited, so there I skip the reservation.

The reservation is only an optimisation, so it must not fail the query. I catch `std::bad_alloc` and let the vector grow as before, which is why the helper is noexcept. A selective pattern over a huge table would leave a mostly empty buffer. After the scan I shrink `rows_` when it holds fewer than half its capacity. `shrink_to_fit` is non-binding and may keep the room, which is acceptable. The shrink runs whether the scan returned an error or not, so I capture the result, give the room back, then return it.

Alongside this, clearing bindings in `RowSet` should reuse their storage instead of replacing them with fresh objects. That needs a `clear()` on `Bindings` that empties the entries and resets the index. Tests should check that unanchored node and edge scans, including both-orientation edges, return the same rows as before. They should also check that anchored lookups are unaffected, and that an error inside a scan still comes back to the caller.